The special pages and the QC entry page each build their red, bold, centred headline by hand with the same block of font and palette code. Because the copies can drift apart, all main-window page headlines should come from one shared place so they keep looking the same.

Right now TSpecialPage's constructor calls AddCaption(headline, 4) and then sets centre alignment, resizes the label to PageWidth by 16, and turns on bold and a red WindowText colour from clRed. TEntryPage::CreateHeadline repeats the same font and palette steps after MakeCaption. I'll put this styling into one helper in the form-parts module, next to MakeCaption, since that helper already takes a parent, text and geometry. The special page will then pass QRect(5, 4, PageWidth, 16) directly instead of resizing afterwards. I'm using 5 as the x position on the assumption that AddCaption placed the label there, and I still need to check that before relying on it. I'll drop the UColors include from the entry page.

The special page file needs UFormParts included, so I'll also sort its includes alphabetically, along with the other files. The entry page still sets its object name, so the helper has to return the label. A test should check that both headlines end up centred, bold and red, and that the special page headline keeps its geometry.